When one thread's asynchronous set-up fails, or a thread throws while starting its set-up, the benchmark's other set-ups keep running or waiting. They share the companion, and a failed set-up's undo destroys its workers. Every set-up should be aborted and cleanly undone instead of left dangling or hanging.

Right now benchmark::run_async_setup asks each thread state to start its async setup on a shared poller, then adds the companion connection context and polls until done or stopped. If one start_async_setup throws, the exception escapes with sequences already added to the poller and never undone. If a sequence fails later, the others keep going on their own even though they depend on the same companion workers. The poller's header comment says a failing set-up's undo destroys all of those workers, so none of them may wait on its own.

My plan is to enable the poller's abort-all-on-failure mode first. Then I add the companion context before starting the thread set-ups, and wrap the start loop in a try block. In the catch, abort_and_drain aborts and polls until the undo work ends, then I rethrow. That helper is noexcept and swallows errors from the drain, so the original failure is the one that gets reported.

I considered catching per thread, but that would still leave earlier threads' sequences running. A single drain of the whole poller covers everything added so far. The pipeline trial's async_init_steps needs the same treatment, plus a shared setup_failed flag so that sibling threads stop polling.

The test should check that abort_and_drain polls every added sequence until its undo ends, and that afterwards poll reports done.